The Excel export tests repeat the same steps in every case: make a scratch folder, build a grid cell by cell, save it, read the file back and turn it into hex. This noise hides what each test actually checks. One test also ignores whether the save succeeded. The row-wrap test compares the tail in two separate pieces and never checks the end record. The grid-building helper already used by the other worker tests should be shared with these tests. The goal is export tests that read as one clear expectation about the bytes written.

Each export test currently creates a `ScratchDir`, fills a `tk::TGridCells` with `SetCell` calls, calls `SaveAsExcelFile`, and hexes `ReadBytes` of the file. The first test wraps the save in `EXPECT_TRUE`. The column-order test discards the result, so a failed save would only show up as a confusing byte mismatch. The row-wrap test slices the raw bytes by hand: it hexes the first 12 bytes of the last 17-byte record and compares the remaining five bytes as plain text. It never confirms that the end record follows.

I'll add a small helper in the anonymous namespace that takes a grid and returns the hex of its saved file. It owns the scratch folder, and it checks the save with `EXPECT_TRUE` every time. For building grids, the other test file already has a local `Grid(cols, rows, columnMajor)` that fills column by column. I'd rather move that into the shared testing-support header than write a second copy here. That means the header needs to include the toolkit's grid header. The other test file then drops its local copy and pulls the helper in with a using-declaration.

The column-major order matters for the two-by-two test. The list "A", "", "B", "b" lands at (0,0), (0,1), (1,0) and (1,1). That matches the old calls except that (0,1) now gets an explicit empty string instead of staying unset. I expect the default cell to be empty, so the expected empty record should be unchanged, but I'll check `TGridCells` to confirm. The helper stops setting cells once the list runs out, so shorter lists stay valid. The 65537-row test keeps building its grid by hand, because a list that long makes no sense.

For the wrap test, I'll compare the hex tail directly. The hex of n bytes is 3n−1 characters, since bytes are separated by single spaces. The last 17 cell bytes plus the 4 end-record bytes therefore start at `hex.size() - 3 * (17 + 4) + 1`. The expected value is the record header with row 0, then the hex of "again", then `EndRecord`. That pins down three things together: the row field wraps to zero, the text is written whole, and the file ends straight after that record. The byte-level expectations in the other tests stay exactly as they are; only how they are reached changes.